The benchmarks for OCR and translation do not limit Tesseract's OpenMP threads the way the korvex application does. They set the thread limit on their own, so their numbers may not match the app's real behaviour. Each benchmark should run Tesseract with one OpenMP thread, exactly as the app does.

Right now `main` in this partial-translation bench calls `qputenv("OMP_THREAD_LIMIT", "1")` just before building the `QApplication`. The idle auto-translate bench and the responsiveness bench do the same. The OpenMP runtime probably reads its environment when it initialises, and that can happen before `main` runs. If so, setting the variable there is too late and the benches may quietly run Tesseract with several threads. That skews timings against the app. The helper that korvex uses for this lives in `ocr/tesseractocr.utils.h`, and it takes `argv`, so it probably does more than set a variable. What exactly it does with `argv` still needs a look.

I'll call `tesseractocr::LimitOpenMPThreads(argv)` in all three benches instead of copying `qputenv` or adding a direct OpenMP call. That gives one shared policy, so the benches cannot drift from the app again. The call stays right after the first `qputenv` in `main`, ahead of `QApplication` and any OCR work. I need to confirm that the later `--runs` parsing and `benchmark::Initialize` still see the arguments they expect after the helper runs. A check should confirm that Tesseract really uses a single OpenMP thread during a bench run.